Two benchmark programs each carry their own identical copy of the console reporter that records per-iteration times so a ratio can be computed. Two others do the same with a widget paint-event counter. These copies can drift apart. Each should exist once, in the shared benchmark support code, and be used from there.

In this benchmark file, RatioReporter derives from benchmark::ConsoleReporter. It picks colored or plain tabular output depending on whether stdout is a terminal. It stores GetAdjustedRealTime for every iteration run that has no error, keyed by function name, and then forwards the runs to the console. Another benchmark file defines the same class word for word. Two further files each define an identical PaintCounter event filter. The header holding the bench namespace already collects what the benchmarks share: the smoke switch, the random source and the Stopwatch. These classes belong there too.

I move both classes into that header and give them the same behaviour as before. The header then needs the benchmark library, QEvent, QObject, cstdio, map and unistd.h for isatty and fileno. Each file that uses one of them gets a using-declaration next to the existing ones. The code that reads reporter.times should keep working unchanged, but I should still check it. The benchmarks have to build and print the same ratios as before.